The general settings dialog covers only the date format, the margins and the window position. Several newer preferences have nowhere to be set: how photos are stretched, whether large photos are shrunk and to what box, live preview, the interface language, filling the panel from the photo's data on load, and the caption patterns. Users should be able to set all of these in this one dialog and get back to the default captions easily. As with the older settings, stored values the controls cannot show must survive a save the user did not touch.

Today the dialog maps eight numbers: date format, delimiter, three-character month, the four margins and the save-position flag. The test's `values()` helper reads exactly those from `clsNoltIO`, `Defaults` lists them, and the tab order runs from `cboDateFormat` through `cmdSave` and `cmdClose` and wraps back. The stored object already carries more than this: photo stretch, the shrink flag and box, live preview, language, fill-on-load and caption patterns. None of them has a control, so a user can only change them by editing the stored file.

I want the new controls to sit in groups beside the existing ones rather than in a second dialog or tabs, so the window gets wider while keeping its height of 213; the size check in `captionAndLists` becomes 938 by 213. The new controls follow the same naming style as the old ones: `cboStretch` with the entries 自動, 線形 and なし, `chkShrink`, `txtShrinkWidth` and `txtShrinkHeight` as spin boxes, `chkLivePreview`, `cboLanguage` with 日本語 and English, `chkFillOnLoad`, three `txtCaption(n)` edits and `cmdCaptionDefaults`. Reusing the pattern keeps `child()` lookups and the mapping order predictable, and `values()` simply grows with the new numbers appended after the old ones.

The awkward part is the shrink box. The spin boxes have limits; 1200 is the height ceiling, and setting 1999 should land on 1200 when saved, which pins the clamping. The width and height boxes should only take focus when shrinking is on, so the tab-order test has to turn `setShrinkLarge(true)` on first; otherwise the chain would skip them and the test would not prove their place. After `cmdClose`, focus runs through the new group in reading order and ends at `cmdCaptionDefaults` before wrapping to `cboDateFormat`.

The existing rule that a value the controls cannot show is left alone on save must hold for every new setting too. A stretch of 7 or a language of -3 has no combo entry, so the combo shows index -1 and the stored value comes back unchanged. A shrink box of 5000 by 10 lies outside the spin boxes' range; the width box then shows 1600, the default, but saving without touching it must still write back 5000 and 10 rather than the shown value. That means tracking whether the user edited each box, not just reading it back, much as the tristate month check box already does.

For the captions, saving should store only what was typed: pattern 1 becomes `{EXPTIME}s` while pattern 0 still equals `clsNoltIO::defaultCaptionPattern(0)`. Reopening must show the stored text, and pressing the defaults button followed by save must return pattern 1 to its default. This is the only way back short of retyping, so it deserves its own check.

The tests then pin down: the new defaults (0, 0, 1600, 1200, 0, 0, 0 for the appended numbers), the full set after `changeEverything` and save, the combo item texts, the wider size, the conditional tab order, the kept out-of-range values, and the caption round trip. Closing without saving should still store nothing; since `closeStoresNothing` compares `values()`, it now covers the new fields without any change of its own.